The struct that describes one record editor (its table, written columns, required fields, audit name, stamps and copy mode) is called a "spec". That name reads like a test or a formal specification. Rename it everywhere to "setup", including the editor's accessor, its constructor parameters and the reference helpers, so the name says what the struct really is. Behaviour must stay exactly the same.

Today RecordEditor takes a RecordEditorSpec by value, moves it into m_spec, and serves it back through spec(). EditorWindow passes its own spec parameter straight on to m_editor. In reload() it reads m_editor.spec().required so focus can go to the first required control. The builders in the reference namespace (agentsEditorSpec and the rest) and the groupSpec/ServiceEditorSpec callers all use the same word. I'm doing a pure rename, not adding a typedef alias. Keeping both names would leave the vocabulary split, and every use is inside the project, so the cost stays small.

In EditorWindow that means the constructor parameter, the member initializer and the required lookup in reload(). Its header, RecordEditor, the reference helpers and the guide comment, which names editorspecs.cpp, move along with it. The nested Copy and Preparation enums only change their qualifier. No test needs new assertions. Building everything and running the existing editor tests should be enough, since the SQL and prepare paths stay the same.